The login listener test that claims the finish sequence happens "in that order" doesn't actually check ordering across kinds of actions. It only looks at scripts, navigations and window ops separately, so a regression that navigates before removing the dialog, or focuses before navigating, would still pass. The test should verify the full interleaved sequence of what the main window was asked to do, and that it ends up unminimized.

Right now the test checks three separate per-kind records on the fake main window. It checks that the last entry in `scripts` is `REMOVE_LOGIN_DIALOG_SCRIPT`, that `navigations` holds exactly the finish URL with code and verifier, and that `ops` is unminimize, show, set_focus. Each list keeps its own order, but nothing relates one list to another, so the test name promises more than it checks. What I need is one journal of every request in arrival order. I'm relying on `FakeWindow` offering a `journal` of `Asked` entries, each tagged with a kind (Script, Navigation, Op) and a payload. If it doesn't exist yet, I have to add it to the fake, and every path that currently appends to scripts, navigations or ops has to append there as well.

The window already gets requests during startup, so comparing the whole journal would be brittle. I record the journal size before starting the listener and compare only the tail after `join()`. The expected tail is exactly five entries: remove the dialog, navigate, unminimize, show, set_focus. Any stray extra request also fails. Since `minimized` starts true, I also assert it becomes false, so the unminimize op actually changes the fake's state and isn't only logged. That assertion depends on the fake updating `minimized` when it handles unminimize, which I still need to check. Comparing vectors needs equality on `Asked`, and for readable failures it probably needs printing too.